The name lists in the dialogs and the word editor are moving off QListWidget and QComboBox onto plain list views. The tests still pick entries through QListWidget calls, so they no longer compile against these lists. The tests need a way to make an entry current, by its row or by its shown text, on any list view.

The test helper header offers typing and double-clicking, and the double-click helper works through QListWidget::findItems. The catalog-list and add-word tests set the current entry with setCurrentRow or setCurrentItem plus findItems. Once those widgets become QListView backed by a model, those calls do not exist. I want two small inline helpers that work on any QAbstractItemView through its model. One sets the current index to row N in column 0. The other uses model()->match on Qt::DisplayRole with MatchExactly, takes the first hit, and reports false when nothing matches, so callers can EXPECT_TRUE on it. Setting the current index follows what a click does, and current is what the code reads.

Text matching starts at index(0,0) with one hit. For an empty model that start index is invalid, and match probably just finds nothing, so the helper returns false instead of crashing, unlike the old findItems().front(). I leave doubleClickItem on QListWidget, because other lists may still use it.